A hand-edited settings file can leave the settings tree in a shape that can never be saved again. This happens when "first_run" holds an object or array, or when the file is just a bare value with no object around it. Settings should stay writable whatever shape the file has on disk.

Right now take_first_run reads "first_run" with a default of "true". When it counts as a first run, it calls tree.put(L"first_run", L"false"). put only sets the node's data and leaves any children in place. So if someone typed an object or array there, the node ends up with both a value and children, and the JSON writer probably refuses to write that. The get still finds the node, returns its empty data rather than the default, which is neither "false" nor "0", and the put makes the problem worse. The fix is to replace the node outright with put_child and a fresh wptree holding "false", which drops the children. I'll leave a comment saying why.

load_settings has a similar gap. A file that is only a bare value leaves data on the root, and the root can't be written back. After reading, I reset the tree if the root's data is non-empty, since a bare value holds no settings anyway. A test should take "first_run" as an object, as an array, and as an empty object next to scan_directory. It should check that the call reports a first run, that format_json_text doesn't throw, and that "first_run" then reads "false".